The storage-object tests on a real collection file have grown into many small cases. Each one builds its own collection, and several check the same behaviour again: id counters, marks, removal from both sides, and the exact wording of log lines and error messages. The suite is slow to read and to maintain. I want the behaviour of a fresh collection covered by one walk-through, with one restart to check what persists and which ids come back. Lower-value checks should go, including the empty-collection refill case and the detailed search-list assertions. The dating, open-failure and tag-search tests should stay.

Today the file has separate tests for several things, and each starts its own `logic` on a fresh collection. One covers the first start: file mode 0600, the exact debug and logic log lines, and one call of each operation. Others cover refilling an empty collection, the highest id being reused only after a restart, quotes stored as given, unique tag names with marks kept in attachment order, and removal from both sides. The tag search test also checks the search list and exact error texts. An `empty_lines` helper counts "DB is empty" debug lines, which is why the file needs `<algorithm>`. Much of this overlaps, and each case pays for its own collection setup.

I plan to fold the operations into one test, `TheOperationsOfAFreshCollection`. It uses one store inside a scope, then a second store after the restart. The first store checks the file mode and the logic lines of the first start. It then runs each operation once, `addQuote` twice, and compares the logic lines. After that it exercises the tag and mark rules on the same data. The second store checks what survived: the quote ids, the Unicode text with its surrounding spaces and CRLF, and the next ids. A raw query on `quote_tag` confirms that marks went with their removed quote or tag. This replaces five tests and gives the same kinds of checks with fewer setups.

Because everything shares one store, the ids have to be traced carefully. Tag 3 is removed before "delta" is added, so "delta" gets 4. The quotes go 5, 6 and 7, and 6 and 7 are removed again, so 5, with the Unicode text, persists. Tags 4 and 1 are removed later, which leaves tag 2 as the highest. After the restart the next tag is 3 and the next quote is 6, and the quotes read back are 1, 3, 4 and 5. Quote 2 is removed along with its marks. Quote 1 ends up carrying tag 2, and quote 3 still has tag 2 from the defaults, so `group_concat` should give "1-2,3-2". Marking quote 1 with 2 and then 1, unmarking 2 and marking it again should list "alpha,bêta" before tag 1 is removed, and only "bêta" after.

The error table now catches `fml::exception` instead of `wrong_tag_id`. That lets `markQuote(99, 2)`, which throws `wrong_quote_id` with "99", sit in the same table and drop its separate try block. The catch clause relies on `wrong_quote_id` deriving from `fml::exception`; I believe it does, but should confirm. `removeTag(42)` on an absent id stays a no-op, and a second `removeQuote(2)` still throws.

I am consciously dropping some checks. These are the debug and "validating" lines and the empty-collection refill test with `empty_lines`, which means the helper and `<algorithm>` can go. Also gone are the empty-text quote, the timestamp lower bound, the `getQuote`/`getTag` misses, empty and case-variant tag names, and renaming to the same name. In the tag search test I drop the duplicate and unknown-tag checks on the search list, the exact "wrong removeSearchTag:7" message, and `searchTags()`. The failing AND search keeps only its exception type. `change_file` becomes a one-liner. Nearby test files lose overlapping cases in the same spirit. I will keep the dating and open-failure tests as they are, and the search-mode test in its trimmed form.

The resulting test should pin down a few things. These are the 0600 mode and the ordered logic lines of a first start and of each operation, and tag-name uniqueness through both add and rename. They also include mark order after re-attachment, the error messages carrying the bad id, and persistence of exact text across restart. Finally, ids reuse the highest value only after reopening, and the link table reflects removals.